When a feed export is rewritten, each reload of the document from the text the program has just produced keeps the old XML tree in memory next to the new one. On large exports this doubles the memory use at each reload. The old tree should be released before the new one is read.

In RewriteSitAutoProExport the document goes through several rounds of serialise, edit as text, LoadXML, and Save. LoadXML probably keeps the current tree until the new text has parsed, so that a failed load leaves the old content in place. For input from outside that is the right behaviour. For text the program wrote itself moments earlier, it only means two full trees sit in memory at the same time. I want a separate ReloadXML on the cursor interface that releases the old tree first. The cost is that unparseable text leaves an empty document. LoadXML stays as it is for files and external input. Every stub implementation of the interface needs the new method, and the other feed builders that reload their own text should switch to it too.

The old tree also stays in memory if any cursor still points into it. In this function, vehicle, coordinates and root are such cursors, so I reset them after the photo pass and the save, before the reloads. The test should check that:
- the old tree has expired after a successful reload;
- after a failed reload the old tree is also gone and the document is empty;
- a cursor that is still held keeps its own old tree, while the document shows the new content.